Limits on outside input are scattered. The tunnels config header defines its own depth and size caps, and the JSON helpers define another depth cap. HTTP answers have no size limit at all. I want every limit on outside input kept in one shared place, so the limits stay consistent and are easy to find and adjust.

This header carries two constants of its own. MAX_TUNNELS_CONFIG_DEPTH is 64, because the JSON library reads and writes recursively. MAX_TUNNELS_CONFIG_BYTES is 1 MiB, because, as its comment says, parsing a file of a hundred megabytes held up every start for minutes, deaf to Ctrl+C. The JSON helper header has a separate MAX_EXTERNAL_JSON_DEPTH of 16. The service client is now getting answer-size caps and stall limits too, so a shared core/InputLimits.h is the natural home for all of them. Leaving the config limits here would split the policy across files.

In this file I drop the two definitions and include core/InputLimits.h. The names and values should probably move over unchanged, together with the comments explaining why each limit exists. That way the code that uses them keeps compiling and behaves the same. I still need to check that the new header actually defines both names with these values. Tests should confirm that a config over 1 MiB is refused unread, and that nesting deeper than 64 is rejected.